Callers such as a command-line front end can only learn that a conversion lacks input or output files by calling StartEngine and watching it fail. They need a side-effect-free way to ask for that same message ahead of time, so both paths report missing files identically.

Today StartEngine checks OutputFileCount <= 0 first, then InputFileCount == 0. Each failing check calls ClearEngine and FailStart with its own literal text, "Must supply at least one output file" or "Must supply at least one input file". Because those tests sit inside StartEngine, the only way to get the message is to attempt a start, which clears the engine and ends in a logged failure. A front end that parses options (probably using the new IsValuelessOption helper) wants to check before that.

I am moving the two tests into a const member, MissingFilesText, that returns the message or an empty string. StartEngine then calls it once and fails with whatever text it returns. I am keeping the same order, so output is still reported before input when both are missing, and the wording stays identical. The header needs the declaration. A test should check that each case gives the exact string, that a configured engine gives an empty string, and that calling the query leaves the engine untouched.